The source does not follow one layout for short control statements. In the Base64 helpers, and in several other files, an `if` or `for` often keeps its body on the same line, such as an early return or break. Elsewhere the body sits on its own line. This mix makes the code harder to scan and step through in a debugger, and it adds noise to later reviews. The wanted outcome is that every such body sits on its own line, applied the same way across the project. Behaviour must stay exactly as it is.

Today several statements in this file put their body on the same line as the condition or loop. `MakeDecodingTable` fills the table with `kNotInAlphabet` in a one-line `for`. `DecodeGroup` has a one-line loop over `DecodedValue` and three one-line early returns: for `count < 2`, and for a missing or fill third or fourth character. The encode and decode stream loops each `break` on a one-line `if (read <= 0)`. None of this is wrong. It only breaks with the other style, where a body goes on the next line, and that makes it hard to set a breakpoint on the return or break alone.

I am moving each of these bodies to its own indented line and leaving them without braces. Adding braces would also fix the problem, and `WriteExact` already uses them around its `throw`. But braces make a larger edit with no gain in meaning, and a formatter rule (probably the project's formatting settings) can enforce a plain line break by itself. The trailing comment "six bits make no byte" has to stay with the `return 0` it explains. The same pass touches other files: `RaiseInvalidFormat` and the early checks in `ReadExact`, `InputSize` and `ReadEncrypted` get the same split, and the `RunStream` signature goes onto one line. I still need to check whether other files in the project need the same treatment.

Nothing semantic changes. No condition, bound, shift or counter is edited, and each statement stays under the same condition. A test does not need new behaviour. The existing round-trip cases should still pass unchanged: full groups, trailing groups of one to three characters, fill characters in the third and fourth positions, empty input, and a short read that ends the stream loops. They confirm that no body was moved under a different condition.